When the program ends or saves a session while another instance holds the locks, it waits for "end.lock", then separately for the user's file lock, then for the settings store. These waits add up. Ending should wait one lock wait in total, not several in a row.

Today keepInto builds OwnLock on endLock() with files_.usersFile().lockWait(), which is a relative wait. UsersFile::write then starts a fresh lockWait_ for the file's own lock. On an end, the settings store's final write also waits its own kLockWait. Each wait restarts its clock, so a stalled other instance can hold up an end for roughly the sum of all of them. The fix is to share one absolute deadline, fixed when the keep begins, rather than shortening each wait. I'll give OwnLock a constructor that takes a steady_clock deadline and tries once if the deadline has passed. The old constructor can forward to it.

KeptWork needs a scoped helper. It computes now plus lockWait() and sets that as the user file's deadline, clearing it again on destruction. For an end it also tells the store to write by that deadline. AsItChanges keeps no lock and no deadline. SessionSave gets the deadline for end.lock and the file but leaves the store alone. writeSettings counts as an end. UsersFile::write should take the earlier of the deadline and its own wait. Tests should check that a held end.lock followed by a held file lock gives up after about one wait, not two.